Reading many result records for aggregation currently loads the whole requested range into memory as one packed buffer. For large result files this uses memory in proportion to the file and hurts the cache during the pass. Readers that want only a few fields of many records should be able to go through the file in small pieces, and stop early if they wish, while still learning the record totals and any trailing partial bytes.

Today readPackedResults clamps maxRecords to the number of whole records, resizes out->bytes to wanted × kRecordSize, reads everything in one readAll call and then trims to whole records. PackedResults carries the bytes together with totalRecords, firstRecordNumber and trailingBytes. The buffer grows with the file, so a pass over the aggregation data touches a large block of memory only to pull a few fields from each 44-byte record. I will replace it with scanResults. It reads a fixed block of kBlockRecords records into a buffer allocated once, and hands each block to a RecordBlockVisitor along with the number of its first record. When the visitor returns false, the scan stops. The extent numbers move into a separate ResultsExtent, which is optional. That struct is filled in before any reading, so a caller still gets the totals even if a read fails part way.

Edge cases matter here. A short read means the file was cut short while we read it. I pass along only the whole records in that read and then stop. I don't call the visitor for a block with no whole records. Records are numbered from found.firstRecordNumber, so the last block stops exactly at end. readResults must be rewritten on top of scanResults. The aggregation code probably changes at the same time to read fields straight from each block, which would leave unpackNumbers and getUnsigned unused. Tests should pin block boundaries at multiples of the block size and one more, early stop, truncation, trailing bytes, and maxRecords of zero or more than the total.